The maker's web address and domain are hard-coded as constants in the UI layer, separate from the project's homepage information. The shared link should come from the project's homepage setting, and the tests should check the actual expected address rather than repeating the code's own value.

The copyLink test builds its expected URL from MakerInfo::toQString(MakerInfo::makerUrl). That is the same constant DesktopSoundboardState::_copyLinkToClipboard puts on the clipboard, so the test only checks the code against itself and can never catch a wrong address. I am turning the address and domain into accessors backed by the version/homepage information, and the header is moving out of ui/app into ui/widgets. That breaks the old include and the makerUrl name anyway.

I could point the test at the new accessor. That would keep it circular, so I spell out the expected address as a literal and drop the include. The test must pin down that, whether the server is running or not, the clipboard holds exactly that address and a notification follows. The views test needs matching local helpers for the domain and the copyright line. The copyright line stays a constant for now. The help dialog, about dialog and footer have to move to the new header and accessors.